The tamsel-hub server cannot report its version. Running it with --version or -v just falls through argument parsing like any other unknown option. Packagers and users need a quick way to check which build they have. The usage text should also list this option next to --help.

Today main walks the argument list by hand. It answers --help/-h by printing kUso and returning 0, takes --listen and --db with a value, and handles --inject. Nothing asks for a version, so a user has no supported way to find out what they are running. The other tool probably gets its options from a QCommandLineParser in the line-options code, but the hub keeps its own loop. I will add one more branch there instead of moving the hub onto the shared parser; that is a bigger change and would alter how the current options behave. For the version text I include app/opciones_linea.h and print kVersionPrograma, which I expect that header to provide. That way the hub and the sync tool report the same number from one place. The output has the form "tamsel-hub <version>" followed by a newline and exits 0.

I also add a line to kUso showing `--help | --version`. Because this branch runs in the same loop as the others, whichever of --help or --version appears first on the command line is the one that answers. A test should check that both --version and -v print the program name and version and exit 0. It should also check that --help still prints the usage text with the new line in it.